Between ticks the main loop wakes every few milliseconds to check for input, even when nothing has happened. That wastes CPU and adds latency to network traffic. It should instead sleep until input arrives, the server's socket becomes ready, or the next tick is due, whichever comes first. The network must still be polled once per pass.

Today the idle part of a pass asks the window to wait with only a timeout, and the wait is short and fixed. So an idle client spins on short sleeps, and data from the server waits for the next wake-up. I want the timeout to be the time left until the next tick. I also want the window's wait to take an optional socket description, a descriptor plus whether it should wait for writability, which the connection supplies when it has one. Waiting on the socket directly is better than shortening the sleep, because the loop then reacts at once to input, to the server and to the tick.

The window interface changes: `waitForEvent` gains the optional socket, and the headless window records the last wait so tests can inspect it. The test pins several things. Right after start the timeout is 50 ms, with the connection's descriptor and write flag passed through. After the clock advances 30 ms and the connection offers no socket, the timeout is 20 ms and no socket is passed. The connection is still polled exactly once per pass.